The reminders are only placeholders in the dashboard. At start-up and on "&Exit" the event, bill and address databases open and close, but nothing else happens. There is no announcement of the day's events and bills, no address list and no missed-days check. The dashboard needs these panels connected so that start-up and a change of date show what is due, and a bad database is still reported.

At the moment ReminderPanels is a set of hooks. dateStartup opens Bills.mdb and Events.mdb through the stores, loadAddressBook opens Address.mdb, and checkMissedDays does nothing. The panel code for events, bills, the address book and missed days can now be built. So I want ReminderPanels to own one of each, built over its own m_stores. Each hook then hands off to its panel: load, dateStartup for bills then events, and check. The events, bills and address panels show tips, so the constructor has to take a TipPanel. TipPanel lives under widgets now, which means every includer and the startup test have to pick it up there. The Dashboard has to pass *m_tips. MissedDays is built after the events and bills panels because it takes references to them. That ordering depends on member declaration order, so the members have to be declared in that order.

On a new date the Dashboard currently calls dateStartup and then checkMissedDays. That skips the start-up-done state the panels probably use to decide whether to announce. I'm moving this into a dayChanged method. It clears both flags, runs the date check, sets both flags again, and then checks missed days. Dashboard's try/catch stays around it, so an error that names a file still only gets reported. The startup test has to build a TipPanel and still confirm that all three tables open and that exit closes them.